Network ports (rfc2217:// and tcp://) report failures in long, uneven sentences. Faults are missed: an address with a mistyped scheme is not recognised as a network address at all. A TCP server whose port is already serving another client looks like a successful open. What I want is one set of rules for which port names are possible. The dialog, the command line and the link itself should all apply them the same way. Every network failure should be a short reason beginning with the address, such as refused, unknown server, no answer or port busy, so the scan and reports can show it as is.

Right now `NetworkPortIo::isNetworkPath` accepts only paths that start with `rfc2217://` or `tcp://`, ignoring case. A typo like `tpc://host:4001` is therefore not treated as a network address. It probably gets passed on as a serial path and fails with a misleading message. `open` then does its own check with `QUrl`: valid, non-empty host, port at least 1. If that fails it returns "Die Netzwerkadresse … ist ungültig". When the connection fails, it returns "Der Server … ist nicht erreichbar:" followed by either `errorString()` or "keine Antwort". For plain TCP it sets `m_open` as soon as the socket is connected.

There are two root problems. The first is that the rules for a valid port name live in several places: `isNetworkPath`, the `QUrl` check here, and whatever the dialog and the command line do. I want one parser, `PortAddress::parse`, that knows COM names, paths, rfc2217 and tcp, including bracketed IPv6 hosts. It should also give a `problem()` text for impossible forms. `open` then relies on it. Any path containing `://` goes to the network link, so an unserved scheme gets a clear "ungültige Adresse" reason from the parser. It no longer falls through to serial handling. `m_telnet` comes from the parsed kind instead of a scheme string compare.

The second problem is the failure text. The scan now shows a network finding's `error` directly for both the Busy and OpenFailed kinds. So the text has to stand on its own, in the form "address: reason". I'll map the socket errors myself:
- ConnectionRefusedError becomes "Verbindung abgelehnt".
- HostNotFoundError becomes "Server unbekannt".
- SocketTimeoutError, or a socket that is still not connected, becomes "keine Antwort vom Server in 2,5 s". I need to check that this text matches `OpenTimeoutMs`.
- Anything else falls back to `errorString()`.

RemoteHostClosedError is the interesting one. A server that accepts a connection and drops it at once is almost always busy with another client. In that case I set `m_openBusy` and say "Port des Servers belegt". The caller should report Busy rather than OpenFailed; I still need to confirm how the scan reads the flag. `m_openBusy` has to be reset at the start of each `open`.

That busy state is invisible for raw TCP today, because the socket counts as open the moment it connects. After connecting I'll wait a short `BusyCheckMs` window, using `waitFor` with a predicate that never becomes true. If the socket is no longer connected after that, I go through `unreachable()` and the close gets classified. This costs a little time on every TCP open, but it is the only way to notice the drop before reporting success. RFC 2217 already waits for telnet negotiation answers, so it doesn't need this extra wait.

Tests should cover the parser on its own. A COM name in range parses as Com, COM9 is refused, and paths with colons stay paths. Schemes with odd capitalisation, leading or trailing blanks, and bracketed IPv6 should all parse. Port missing, port 0 and port 99999 are refused, and so are IPv6 without brackets, brackets around a non-IPv6 host, and an empty host. Each refusal's text should start with the address as typed. The port dialog should show the same text and disable OK while the field is impossible. A network test with a local server that closes at once would pin down the busy case.